Grouping duplicates in a large library is slow once hashing is done. Ranking the members of each group redoes expensive work on every comparison, and collecting items by content hash copies every hash string. When results are published, the previous item and group lists are freed while the state lock is held, which can stall anything else waiting on that lock. The groups, and the order of members within each group, must stay exactly as they are now. Only the time spent and the time the lock is held should shrink.

Today `makeGroup` stable-sorts the members with `better(const Item&, const Item&)`. Each call recomputes `pixBucket` and, whenever pixel bucket and size tie, `copyPenalty` on both paths. `copyPenalty` takes the base name and lowercases it into a fresh string, so a big group allocates and lowercases names O(n log n) times. I want to work out everything `better` compares once per member, as a small key struct returned by `rankKey`, then sort (key, pointer) pairs and write the pointers back. A `better` overload on keys does the actual comparison. The item overload then just calls it, so both give the same answer. I could memoize inside `copyPenalty` instead, but a precomputed key is simpler and also covers `pixBucket`. Because `stable_sort` on the pairs compares only keys, members that tie keep their input order, as they do now. A test should check that the resulting member order matches sorting with the item-level `better`, ties included.

In `buildGroups`, `firstHolder` keys are `std::string` copies of each `sha`. Keying it by `std::string_view` into the items' own `sha` is safe as long as the items outlive the map and their hashes are not touched during the loop. The items come in by const reference for the whole call, so that holds.

`publishResults` move-assigns under `stateMu`, which destroys the old lists inside the lock. Swapping them into the parameters and letting them go after the scope ends moves that freeing outside the lock. The old lists are usually already empty from the start of the scan, but a test may have published full ones.